When a save merges with a record already on disk, the current file is parsed straight from an open stream, and only a stream error fails the save. A read that comes up short, or a file that another copy of the game rewrites in place while it is being read, looks like a normal end of file. The merge then works from partial data and can overwrite the other copy's wins. Such a save should fail and leave the file alone. Reading a record should also stay cheap however large the file is, and a leading UTF-8 byte-order mark should be skipped.

Today `open_for_reading` opens the path non-blocking and fstats it. For a regular file it clears O_NONBLOCK and wraps the descriptor with `fdopen`. `save_locked` passes that `FILE*` to the merge, which parses the score with `getc`. Afterwards the only check is `ferror`, which picks up errno or falls back to EIO. Loading goes through `open_regular_file` in the same way. The stream cannot tell a clean end of file from one that arrives before the size fstat reported. It also cannot notice that the file was rewritten while the merge was reading it. The scan reads only as far as it needs, and the file can be of any size.

I'll stop handing a stream to the merge and read the bytes first. `open_for_reading` will return the raw descriptor and fill in the `struct stat` it took. `read_whole` then sizes a string to the file's size, clamped between 0 and RECORD_READ_LIMIT, and reads until that size is reached. It retries on EINTR, returns the error on a failed read, and stops early on a zero return. Then it fstats the descriptor again. Fewer bytes than promised, or a different size or mtime (seconds and nanoseconds), gives EIO. `read_regular_file` puts this together and holds the descriptor in an owning `Descriptor` so it is always closed.

I could keep the `FILE*` and compare `ftell` with the size after the merge. But the merge parses only the numbers it wants, so it never reaches the end, and that check tells me nothing. Reading everything up front means the merge receives complete text or the save fails before it starts. It also lets the read call be swapped out. `ReadBytes` is a plain function pointer that defaults to `::read` in `update_file`, so tests can inject short reads and concurrent rewrites.

Edge cases. A read that returns a little each time still loops until the buffer is full. A zero return before then means the file came up short, so it fails. A file larger than the limit has only its first RECORD_READ_LIMIT bytes read. That counts as whole as long as size and mtime have not moved. A negative size clamps to zero. A missing file still reports ENOENT, which `save_locked` lets through as none for the merge. Any other error, EIO included, fails the save before the temporary file is created. Non-regular files still come back as -1 with no error.

Other things have to change with this. `MergeFile` now takes `const std::optional<std::string>&`. The header gains the limit, `ReadBytes` and `read_record`. `update_file` gets the extra parameter, and `replace_file` passes `::read`. `open_regular_file` keeps its `FileHandle` contract by calling `fdopen` on the returned descriptor, for any callers that still use it. In the record store, `read_score` and `merge_score` switch to text. They will need a string-backed source for the number reader, probably a `TextSource`, and will skip a leading byte-order mark. `load_score` switches to `read_record`. The options side probably needs the same treatment, which I still need to check.

The tests should cover the following:
- A read that delivers one byte at a time, so the merge still gets all three bytes of "7 4".
- A read that returns 0 at once, so the save fails and "7 4" stays.
- A read that rewrites the file to "7 40" before reading, which is caught as a change and leaves "7 40".
- A file of RECORD_READ_LIMIT plus one spaces, where the merge receives exactly the limit and the save succeeds.
- A BOM-prefixed record, which loads correctly and merges on save.